On Windows, the command line's messages show umlauts and other non-ASCII characters garbled when run in a console window. The console's code page is often not UTF-8, for example 437. The text should appear correctly in a console whatever its code page. Output redirected to a file or pipe should stay UTF-8, as on Linux, because the JSON output is compared byte for byte.

Today `Terminal::out` and `Terminal::err` always hand `text.toUtf8()` to `FileWriter::write`. A Windows console interprets those bytes through its output code page, so "Gerät" turns into mojibake unless the code page happens to be UTF-8. `standardErrorIsTerminal` carries its own `_isatty`/`isatty` split under `Q_OS_WIN`. I would rather not add more platform branches to this file. Instead, a `Console` helper answers two questions: whether a stream is a console (`Console::isConsole`), and whether it could write the text straight to one as wide characters (`Console::write`, which returns false when the stream is not a console). I can then drop the `QtGlobal`, `io.h` and `unistd.h` includes here.

In `out`, the existing guard still comes first, so after a failure or a closed stdout nothing further is written. If the console write succeeds, I return. Otherwise I fall back to the UTF-8 path, which keeps files and pipes byte-identical. `err` does the same fallback. On non-Windows builds, `Console::write` probably always returns false.

A Windows test should set code page 437, point stderr at `CONOUT$`, call `Terminal::err`, and read the characters back off the screen to compare them with the original string.